The store is run by several separate copies of the same loop: the progress-showing renderer, the workbench's stop-partway render and the plain full run. Each copy can drift on clamping and order. I want a single way of running the store that callers can watch or stop, so that every path renders the same thing.

Today RenderPrograms repeats the loop over ProgramStore. It calls runnableCount per program, reports progress and then calls runOperation. wbRender has its own copy with stop checks, and runProgramStore is a third copy with no hook. Making runProgramStore a template that takes a beforeEntry(program, entry) callback fixes this. The callback is asked before each entry, and returning false ends the run. I keep a no-argument overload that always says true. I prefer this to a plain stop index because progress reporting needs a per-entry hook anyway.

Here the callback bumps done, reports the opcode ProgramStore[program].opcodes[entry] and returns true, so the progress order matches the run order. One edge case: the stop check comes before the entry runs, so the workbench has to express "stop after entry" as allowing entry <= stopEntry. A test should pin three things: the order in which entries are asked, that programs with negative counts are skipped, and that returning false stops the run before that entry executes.